In watch mode the program still pops a message box during start-up whenever a file fails to load. That blocks an unattended, live-reloading session, and the same note is already on stderr and marked in red. Watch mode should show no start-up box, and after start-up no box should appear in any mode. File arguments should be checked for placement at start-up so that bad usage is reported early. Support engineers also need a way to report live objects by setting RR_REPORT_LIVE_OBJECTS=1 in the environment.

Today main chooses the report route from one flag. A screenshot run sends box text to stderr as lines, and every other run shows a box through StderrReport(BoxRoute::Shown). Watch mode counts as a normal run, so a load failure during start-up opens a box. Later reloads probably use the same report and can do the same. I will replace the two-way choice with a three-way one: AsStderrLines for screenshot runs, Dropped for watch, Shown otherwise. I also give AppServices a separate liveReport that is always Dropped, so reports made after start-up never open a box. That should be safer than having the application switch routes on the existing report partway through the run. failureReport stays as it is. AppServices needs the new liveReport and reportLiveObjects fields, and the application has to use them. Both points still need a look.

File-argument placement runs only when CheckOptionFiles has found nothing, so the first problem found is the one BadUsage reports. The environment variable counts only when it is exactly "1". An empty value or "true" leaves reporting off, and reading the variable needs the cstdlib include. Tests should pin down the route chosen for each mode, confirm that screenshot wins over watch, and check that parsing the variable rejects values other than "1".